When an update is unpacked, the extracted files are only written to the cache, and nothing ensures they reach the disk before they are used. Installs are moving toward renaming staged files into place instead of copying them, so a power loss or crash could leave damaged files in the install folder. Tar extraction needs a way to make each extracted file durable, while ordinary extraction keeps its current speed.

Today the tar extraction writes each member through its file handle, sets the modification time with SetFileTime, and returns success. The data can still sit in the system cache. That was fine while the installer copied staged files over the installed ones with CopyFileCheckingMd5 under Durability::kFlushed, because the copy itself flushed. Now a staged file is swapped in by MoveFileExA or transaction->Swap, and the bytes that end up in the install folder are the ones the extractor wrote. So the flush has to happen at extraction time.

I am reusing the existing Durability enum and the FlushToDisk helper from base/FileCopy instead of adding a new flag. ExtractTar takes the extra parameter, and its default is Durability::kCached, so existing callers behave as before. The Extraction class keeps the value. Right after setting the file time I call FlushToDisk when the value is kFlushed. If the flush fails, I set errno from the last error and return false, which makes ExtractTar log through strerror and fail the whole extraction. The durability value is threaded through UnpackPackage and DecodeAndExtract, and the callers that stage files probably need to pass kFlushed. That still needs a look. A test should check two things: extraction with the default value never flushes, and with kFlushed a failing flush makes ExtractTar return non-zero.